The command-line tool reports parts and totals, but it cannot say which stock bars to buy for a run. I want an order of stock lengths (with kerf) for the bar pieces, printed after the report's totals and included in the JSON output. Then a run gives a buying list as well as weights.

Today the parts-list writers are built from just a format, a stream and the report units. TextWriter's End writes the volume and mass total lines and stops. JsonWriter's End closes the totals object and the document in a single write. Nothing can be placed after the totals. The order section has to come after them, because it is planned only when the run ends. I don't want the writers to know about cutting plans, so the header gets a PartsListAppendix, a std::function taking the stream, as a defaulted last parameter of MakePartsListWriter and WritePartsList. Existing callers are unaffected.

The JSON case is the delicate part. The writer emits the comma and then calls the appendix, and the appendix writes a member without the leading comma. CSV has no place for it, so CsvWriter ignores it. The script session builds the appendix from its order section. A test should parse the JSON and find the "order" member, and should check that the text section follows the totals.